Closing the simulation window while a handler is still waiting on the meter is unsafe. This applies whether the close comes from code or from the user, and a typical case is a close arriving while Start is sending its command. The window can be unloaded and deleted under the handler, and the handler then returns into freed controls. The close should take effect cleanly. The window should be hidden and gone, and no simulation should be left running.

Today the Start button calls core_->startClicked() directly. That call waits on the meter, so other events can run in the meantime, and a close that arrives then can reach closeBox. For a non-spontaneous close, closeBox calls unload() at once, and the window is torn down while startClicked is still on the stack. userClose has the same weakness. It guards itself with a QPointer around core_->userClose() and then unloads, but that only shows whether the window survived. It does nothing to defer deletion while another handler is active.

The base form window now keeps count of the handlers that are running. It offers handle() to run a handler under a guard, and leave() to unload immediately when nothing is running. Otherwise leave() hides the window, releases it from the registry, calls aboutToUnload, and does the real unload when the last guard goes away. I will route the Start button through handle() and replace unload() with leave() in closeBox. userClose becomes core_->userClose() followed by leave(), both inside handle(). This removes the QPointer and its include, and the deferred unload fires once that handler returns. A close arriving while Start is sending its "S 100 0" should leave exactly one S command sent and the window deleted afterwards. The simulation should also not be left running, though I still need to check what the core does when told to unload mid-start.